The undo tests that drive the main window still reach into its members directly. They call main.PostCommand, main.FormMouseMove and main.ShownBoard as if the window were a flat object with public fields. The main window is being split into focused parts for commands, pointer routing and the other concerns, and shown-board access is moving behind an accessor. Until these tests use that interface they stop compiling with the rest of the suite. What they check must not change: programmatic undo, page edits that are undone together with their drawings, and stroke moves and corner resizes undone in reverse.

Today the undo tests post a toolbar button through main.PostCommand with TCommandCode::RunButtonCommand. They then run main.ProcessPending and the hub's pending undo. They take the current board from the field main.ShownBoard, both to insert pages and to parent new parts. They feed pointer moves straight into main.FormMouseMove before each drag. All three assume the main window exposes these things as its own members.

The window is being broken into pieces with their own headers. The other test files moving alongside this one show the new shape: commands go through main.Commands(), pointer events through main.Pointer(), and the shown board through main.ShownBoard() as a call. So I am updating this file the same way. The button helper posts through main.Commands().PostCommand with the same arguments. The drag setup in StrokeMoveAndCornerResizeComeBackInReverse moves the mouse through main.Pointer().FormMouseMove. Board access becomes main.ShownBoard(). main.ProcessPending stays on the window itself, as the other files also keep it. I could add forwarding methods on the main window so the tests stay untouched, but that would keep the flat interface alive and defeat the split. The sibling tests already use the new accessors, so this file should match them.

The file needs the headers for the command queue and pointer routing, since it now names those types' members. The fixture include may not bring them in. I do not need key routing or the window picture here: nothing in this file touches keys or the screen image.

The tests should pin down the same behaviour as before. The assertions after the move drag stay as they are: the part ends at X 40 and Y -20 and is still the selected part. After the corner drag its scaled width is above 100. Routing the hover move through the pointer part must still do what the following MouseDrag depends on; the drag mode itself is set by SetMouseDragMode in Part(). The three inserted pages must land on the shown board. If any of these fail, the split changed behaviour and did not just move code.